The shared test support offers only ErrorText. Suites that want either a result or an error, that collect errors handed to an error handler, or that read little-endian 32-bit fields out of saved bytes each write their own private helpers. Common helpers are wanted so suites stay short and consistent.

Today the support header gives tests ErrorText, which runs an action and reports "EClass: message" or "no error". The expression tests keep a separate RunError path besides Evaluated, though one result string holding either the value or the error would do. The streamer tests carry their own TCollector for handler-delivered errors, and byte-level checks probably decode checksum and length fields by hand. I will add ResultOrError, built on ErrorText: it captures the action's return value and falls back to the error text. One catch is that an action that legitimately returns "no error" would be indistinguishable, but no test result looks like that. TErrorLog records both bare messages and "EClass: message" strings and exposes a TSwErrorHandler through Of. Le32 assembles four bytes from the top down, casting each to uint8_t so sign extension cannot corrupt the value.

The expression tests then route Evaluated through an EvaluatedOver that uses ResultOrError, replacing RunError with Outcome. The streamer suite's collector is renamed TValueLog, since it also keeps TSwStreamingObjectValue values, so it stays distinct from the new generic log. Tests should check that errors show up in the result string and that Le32 reads a known checksum.